A clip stream's frames are copied out of the stream's two-slot picture ring before the next one is read, so every frame costs a full picture copy. Callers such as the preview queue hold several frames at once, and they need those frames to stay intact without the copy. Each caller should be able to say how many frames it holds, and every stream route, and its failure messages, has to honour that.

Today MediaStreamRoute::openClip takes a path, an optional bound and an error out-parameter. The helper stream has a fixed ring of kClipStreamSlots = 2, and each answer is copied out before the next is asked for. That is wasteful, and the queue in ClipFrameQueue::run holds more pictures than that at once. I am making the number of pictures held an explicit, required argument to openClip and to openClipStreamInHelper. Frames are then lent the slot they sit in, and once every slot is lent, the next frames come with pixels of their own. I am not keeping a defaulted parameter: defaults would let callers silently get two slots.

This file is the refusal test, which checks that every decode is refused in words when no route is installed. It only needs its openClip call given the new argument, and I pass 2. What it pins down stays the same: with no route, opening a clip stream returns nullptr and sets the error text.